The fast engine is getting a native code path (an x86-64 code generator) on top of its threaded dispatch. The engine tests today compare only the reference engine with "Fast", so a user running the fast engine cannot be sure that both the threaded path and the native path match the reference. We want every comparison to cover both paths: output, image, stack, error, LastPC, instruction count and event-pump polls. We also want tests aimed at what native code adds: code that rewrites itself in a loop, items kept in registers when an error strikes, and intrinsics that move the stack or the image.

Right now the fixture's Same helper runs a program once on TEngine::Reference and once on TEngine::Fast. It compares the outcomes, the output text and the number of pump polls. With native code coming in, Fast means "with native code". The threaded engine alone becomes TEngine::Threaded. A single comparison would check only one of them, and a bug that only threaded dispatch has, or only native code has, could hide behind the other. So after the reference run I loop over Threaded and then Fast. For each one I clear the output, take the poll count, run, and compare against the reference. A SCOPED_TRACE saying "threaded" or "native" tells me which one diverged. EXPECT_TRUE(ref.loaded) moves up before the loop, since it concerns only the reference run. The fuzz target and the program-comparison fixture need the same three-way treatment, so every harness checks both paths.

Any test that counts per-run effects now has to expect three runs. TimeSlicePumpingInATightLoopAndStop queues a stop once for each run. Its loop goes from two passes to three, one stop per engine. Otherwise the last run would never be killed.

The new code generator keeps a table of native entries per code index. It drops a region when its code bytes are written, and after MaxDrops drops it stops compiling for the rest of the run. The test for this is a loop that writes into the word operand of an IMM in its own body on every pass, using INP through display level 3, which is 0, so the operand is addressed as an image index. Each pass throws away the translation. After enough passes compiling turns off, and the sum must still be the reference's. The 40 passes add 1000 through 1039, and I pin the output to "40780 ".

The riskiest part of native code is how it models the stack at compile time. Items a block pushes live in general registers and xmm registers, and some spill early when there are more than fit. Every check that can fail in the middle of a block has to write that model back exactly as it stood before the failing instruction. The test builds one large block: 12 integer sums and 16 real products, enough to exhaust the registers. It then fails in four ways. One is a DBX outside the image. One is integer division by 0. One is real division by 0, where the result is already on the stack when it fails. The last reads a variable at 0xF00000 after a store in the same block, which the block's entry check has to catch. Each case runs with traps on and off. When the run stops (trapped, or faults 0 and 3, which stop either way), LastPC must be the failing instruction. The stack must then hold 3 + 12 + 32 items, plus 2 more for the real division. When the run goes on, the result must be "282 ".

Intrinsics called from native code can reallocate the stack and the image. Native code caches rbx, r12 and r13d, so it must reload them after the call. I register intrinsic 31, which reserves 1 << 20 bytes and pushes 20000 items. The program then pops and sums them in a loop and stores into the newly reserved heap near the top. If stale pointers survived the call, the sum or the 47 would come out wrong.

Everything still goes through Same, so each new test also checks that the threaded path matches. The expected outputs are fixed values, which guards against the reference itself drifting.